The test journal that records handler calls does not capture which user a call's session was logged in as. As a result, the login-policy test keeps its own mutex-guarded list of "tag user" and "handshake/close user" strings beside the journal, and handlers that must also record that user need their own copies of the journal logic. The journal should carry the logged-in user, or "-" for none, for both message and session-event calls. Tests could then read it from the journal and drop the side bookkeeping.

Right now the journal's `Call` holds side, handler, event, reason, type, sizes, tag, host and service, but nothing about authentication. `RecordEvent` already receives the session and reads `get_end_reason()` from it. `RecordMessage` never sees the session, because the `OnMessage` template discards that parameter. The login test works around this with its own `UserOf`, a `g_users_mutex`, a `g_users_seen` vector and two custom handlers that record into both the journal and that vector.

I'll give `Call` a `user` string and move a null-tolerant `UserOf` into the journal header. It reads `get_authenticated_uid` into a buffer of `kAuthenticatedUidCapacity` and falls back to "-". The test's version dereferences the session unconditionally, but `RecordEvent` already allows a null session, so the shared helper needs the null check. `RecordMessage` gets an optional trailing session pointer defaulting to null, so existing callers keep compiling and simply record "-". `OnMessage` forwards its session, and `RecordEvent` fills `user` the same way. Extending the journal is better than keeping a second, differently ordered list. The journal already serialises entries and knows their order, so a test can derive "tag user" lines by filtering calls.

Afterwards the login test can drop its mutex, list, `ForgetUsersSeen` and `LastSender`, and build `UsersSeen` from `g_journal.Calls(kServer)`. Its message handler must copy `g_last_sender` before recording, since the test waits on the journal entry. The test should pin down that a logged-in session's messages and handshake/close events carry its uid, and that pre-login or null-session calls show "-".